Callers that want the forward real-to-complex transform in their own buffer now have to run the transform into the object's scratch spectrum and then copy the n/2 + 1 bins out. That extra copy costs time on hot paths. I want a way to transform the current signal straight into a caller-supplied buffer. It must give the same result whether or not the buffer is aligned like the scratch.

Right now RealTransform::forward() executes forward_plan_, which was planned against signal_ and spectrum_, so the output always lands in spectrum_. Anyone who wants the bins elsewhere copies them afterwards. FFTW's new-array execute, fftw_execute_dft_r2c, can reuse the existing plan with a different output array. The condition is that the new array has the same alignment as the one the plan was made with, because the plan's SIMD code may depend on it. Since the input is still signal_, only the output's alignment matters. So I compare fftw_alignment_of for out and spectrum_. If they match I execute directly into out.

If they don't match, I fall back to forward() and copy n_/2 + 1 bins with std::copy_n. That path is still correct, just slower. I won't make a new plan per call, because planning takes planner_mutex and costs far more than the copy. The header needs a declaration and a comment stating the n/2 + 1 length contract and the alignment behaviour. Tests should check that aligned and misaligned output buffers both match forward()'s spectrum exactly, and that the signal is left intact in both cases.